The source files no longer match the project's formatter settings. Trailing comments in struct members are padded to columns that the formatter would not choose. Switch cases are indented differently from the configured style. Short functions and long calls are wrapped inconsistently. As a result, every formatting check or format-on-save produces unrelated churn. The code should be brought in line with the formatter so later changes show only real edits, with no change in behaviour.

In the UrlSourceLimits struct and the private members of the URL source class, the trailing comments are padded to the wrong columns. The formatter aligns comments only across consecutive commented lines, so it wants blocks like maxAhead/keepBehind and m_generation/m_opened aligned among themselves. It also wants lone lines like maxRetries and m_total to use the standard two-space gap. Other files show the same drift: over-indented case labels in settleTransfer, one-line bodies split across lines, and long calls not wrapped at the column limit. This suggests the configuration has been settled (probably no case-label indent, short functions on one line, a wider column limit) and the tree simply was never reformatted.

I could hand-edit the few places someone noticed, but that would leave the rest inconsistent and the drift would come back. Running the formatter over the whole tree gives one whitespace-only change that makes the check stable. Nothing semantic may move: the default values, the order of members (m_reader must stay last so the thread starts after every field is ready), and the comment wording all stay exactly as they are. The test is that the build and existing tests pass unchanged, and that a formatter dry run reports no further differences.